Typing into the airport search box re-runs the full text matching over every candidate airport on each keystroke. Only the folded texts are kept between requests, so a term that just extends the previous one still scans the whole list. On a large list this makes search-as-you-type slower than it needs to be. The wanted outcome is that successive terms in a typing session reuse what earlier terms found. The ranked results, including matching fields, best field and order, must stay exactly what a fresh search of the same candidates returns.

Today rankedMatches walks every candidate, calls find with the query and the optional FoldedSearchTextCache, and collects a local Matched record for each airport that has any matching field. find fills a Found with the matching fields. At its end it picks the best field: exact matches come first, ordered by field, then the others by start position, and the first of equals wins. The rest of rankedMatches orders the matches by name order and returns them. The search use case holds a mutex-guarded SharedFoldedTexts with the text cache and the name order, so the only thing reused across keystrokes is the folding, never the matching.

What I want is a second entry point that takes an AirportSearchIndex in place of the cache. That index keeps what the list's texts give between terms and hands back hits grouped by candidate, each candidate's fields in order. I would rather not teach find about the index. Instead I'll turn the hits straight into the same Found records. To do that I split find's tail into settleBest, which the hit path can call too. settleBest must reset best to 0 before it loops, since the hit path builds Found from default state and a later caller should not depend on that. I also split the ordering half of rankedMatches into a private ranked that takes the Matched vector, so both paths share the sort exactly. Matched moves into the header as a private struct because ranked's signature needs it.

Edge cases matter. The index may decline to answer, for example for a list it cannot serve, and find then returns null. In that case I fall back to the existing path and pass the index's foldedTexts() as the cache, so nothing is lost. Grouping relies on the hits being sorted by candidate: a new Matched starts whenever the candidate changes. The field count goes through a uint8_t into a fixed array, so the index must never give more fields per airport than find could. The Matched vector is reserved to the hit count, which is an upper bound on the number of matched candidates.

Outside this file, the use case swaps its FoldedSearchTextCache member for an AirportSearchIndex and calls the new overload under the same lock. The header gains a forward declaration of the index.

The test should run typing sessions against the real airports plus a few awkward ones, comparing each indexed result to a fresh search. The sessions should cover extending, shrinking and unrelated terms, diacritics, folds that change length like ß, and empty or separator-only terms. They should also run over subsets of one list and over lists whose texts change between terms. Each comparison should check identity of airport, lounge flag and matching fields in order.